The listener thread has no way to set up per-thread state before it binds, or to report that the setup failed. When binding fails, nothing on that thread is cleaned up before the owner continues. Owners need to prepare thread-local state, get a clear error when it cannot be made, and have it torn down on every exit path.

Today `ListenerThread::Run` builds a `QEventLoop`, calls `ListenOnAll`, and fulfils the `started` promise with the result. If nothing is listening it simply returns, and `finish_` never runs. The header already says `finish` ends what `handoff` started on this thread, but nothing can be started there before listening, and the early return skips the cleanup. I am adding a `prepare` callable to the constructor. It runs on the thread first and returns an error string, empty on success. `ListenOnAll` runs only when that string is empty. On any failure, whether from prepare or from binding, I clear `listeners` and call `finish_` before `set_value`. That way the owner never continues while thread-local state is still alive.

Returning an error string instead of throwing matches how `ListenResult.error` already carries failures. Callers of the constructor elsewhere probably need updating for the new parameter. While here, I am switching address parsing to the shared `ParseIpAddress` and `kAddressForms`, and pointing bind errors at `--tcp-port` and `--listen`. Tests should check three things. When prepare fails, its error is returned and no listener binds. `finish` runs exactly once on both failure paths. `finish` runs before the start result is delivered.